The terminal yes/no prompts in the headless export's question handling each spell out the "[y/N]" suffix and the check that only an answer starting with y or Y counts as yes. The overwrite question and the save-as overwrite check each have their own copy. They should share one behaviour so the two prompts cannot drift apart in wording or in how answers are read.

Today AnswerQuestions handles two yes/no questions on the terminal. The first is the host's overwrite question, asked when not in --overwrite mode and a terminal is available. The second is the follow-up in the save-as path when the chosen file already exists. Each builds an AskTerminal call with " [y/N] " appended, then checks that the answer is non-empty and that its first character is 'y' or 'Y'. The first copy is a ternary whose operator precedence is hard to read at a glance. In the second, the file name is spliced into a prompt that ends in the suffix by hand. If someone later changes what counts as yes, for example accepting "yes" only, they have to find both places.

I am putting this in one helper next to AskTerminal. It takes the question text without the suffix, adds " [y/N] " itself, and returns true only for a non-empty answer starting with y or Y. A failed read (EOF on stdin) counts as no, same as now. Both call sites become one line. The --overwrite shortcut and the non-terminal fallback message stay as they are. The save-as prompt keeps the answer variable it uses for the path, because that variable is still needed there. A test should pin down that "y", "Y" and "yes" are yes; that an empty line, "n" and EOF are no; and that the printed prompt text is unchanged for both questions.